Panel pin values given on the command line, to both the session and render commands, are only looked up against the plug-in description and turned into bytes at the moment they are applied. A wrong pin name or value should be caught while the command line is read, so a run never fails partway through.

Today SessionConnection::hostSets takes a PinDescription and a span of bytes. The session's apply step looks up the gui pin with findGuiPin and converts the action's text with panelPinBytes, so this resolution happens while the session is running. Render does much the same for its traces. I want each SessionAction to carry a value that was already resolved during option parsing: a pin index and its bytes, which the header from PanelPinText provides as PanelPinValue. With that, hostSets only needs the value. It looks up the pin with plugin_.findGuiPin(value.pin). If there is no description, no parameterId, or the pin is not the parameter's value field, it passes the bytes straight to panel_.setPin. Otherwise it calls toProcessor and toPanel as it does now.

I could have left the PinDescription in the signature and resolved it earlier. But passing the bundled value keeps the callers simple. The shared text helpers also move into host/run, so the includes change. The null-pin branch should be checked again: findGuiPin probably returns null only for an unknown index, which parsing should already rule out. A test should show that a bad pin name fails during parsing, and that a value pin sends its value to both the processor and the panel.